End's value and assignments whose whole value is one func call, as in NAME = func F(...), still go the slower general way, so loops and recursions full of them run slowly. They should take the kept flat way and give exactly the general way's values and errors.

Today flat_translate refuses any plain assignment whose op2 is FN_FUNC, because a call level through the general way holds less machine stack. end_held passes its KeptRec to flat_value on every End that has a value, a result object and a kept record not of way kWayFlatCall, so the kept record's memo and guard are checked on every run. I am replacing assign_flat_pass with flat_seen_run, which takes a `value` mode: 0 for an assignment, 2 for End's Integer or Decimal. It checks the memo and guard only when the record's stamp is not the pass's. end_held tries it first, then falls back to flat_value, which no longer takes a record. For a func that is the whole value, FlatBuilder's `whole` skips steps for its arguments, since the call makes them. flat_finish marks such a one-step func plan as `call`. hand_take and hand_give become inline.

The test must pin down a func whose type changes between calls, an Integer on odd calls and a whole Decimal on even ones, assigned into both an Integer and a Decimal. It also needs a func inside an element's index, a Decimal func assigned down its own recursion, and an Integer func into a text giving error 10 both ways.